The rule for finding a per-program data file is written twice: once for the USSD templates file (".ussd") and once for the database (".db"). Each copy checks for the file beside the program and otherwise falls back to a private folder under the XDG data home, and each creates that folder with its own mkdir -p helper. The two copies can drift apart and keep the same behaviour in step only by hand. Both should follow one shared rule with no change in behaviour. The templates file's own hand-written UTF-16 decoding should also give way to Qt's decoder, still dropping an odd trailing byte.

Today UssdTemplatesPath and QDatabase::DefaultPath are nearly the same function. Each takes the program's complete base name, adds an extension, and returns the file beside the program when that file exists. Otherwise it reads XDG_DATA_HOME, falls back to ~/.local/share when the variable is empty or not absolute, and creates a folder under it with mode 0700 via a local recursive MakeFolder. It then returns the path inside that folder. The differences are small. The templates code hard-codes "Parlowen" as the folder, while the database takes a title. The database's MakeFolder takes a mode argument, but DefaultPath passes 0700 and parents get 0700 anyway. So the two behave the same, and one shared helper can serve both.

I'll put that helper, ProgramDataFile, in app/DataPaths.h. It takes the program path, the extension and the folder name. UssdTemplatesPath becomes a call with "ussd" and "Parlowen", and DefaultPath becomes a call with "db" and its title. Both local MakeFolder copies go away, and with them the sys/stat, cerrno and QDir includes in this file. Moving the logic into one of the two callers and having the other call across would tie the USSD code to the database, so a neutral app-level helper is the better home. Both callers keep relying on the later open or read to report a folder that could not be created. The helper must keep that: it should not throw or return empty on mkdir failure.

The Utf16 helper builds QChars pair by pair and drops an odd last byte. I'll use QStringDecoder with Utf16LE or Utf16BE on the bytes after the BOM. I'll trim the length to an even count with a mask so the stray byte is still dropped rather than turned into a replacement character. I'll keep a comment saying so, since that intent is easy to lose. One difference I should check: the old loop copied lone surrogates through unchanged, while the decoder probably replaces malformed sequences. For a templates file that seems acceptable, but it is a real change. Valid surrogate pairs should come out the same.

Tests should pin down the path rule: the file beside the program wins when it exists; a relative or empty XDG_DATA_HOME falls back to the home path; and the folder is created with 0700. They should also cover decoding: a UTF-8 BOM is stripped; LE and BE BOMs decode correctly; an odd trailing byte is dropped; and text without a BOM is read as UTF-8.